The record dialog opened from the findings panel is hard to use on records with failures. The last column shows only the names of the checks a field failed, joined by commas. It says nothing about what is actually wrong, and a long entry is cut off with no way to read it in full. On a record with many fields, the user also has to hunt for the field that failed. The dialog should show readable failure messages that can be read in full, and it should open with the first failing field selected and scrolled into view.

Today the dialog fills one table row per field. The fifth cell is `field.failed`, the failed check names joined with ", ". Failing rows get `kFailedBackground` with black text. The table sizes its columns to content and then stretches the last section. No row is selected on open, and the table stays scrolled to the top. The dialog starts at 640 by 480.

I plan to switch the cell to `field.messages`, which is probably full sentences from the record view. Sentences can contain commas, so I will join them with "; ". The cell gets a tooltip with one message per line, so a truncated entry can still be read whole. I will set column 4 alone to `QHeaderView::Stretch` instead of `setStretchLastSection`, which makes explicit that the sentence column takes the leftover width. Row selection and a larger default size of 760 by 520 leave more room for the text.

For the jump to the failure, I will ask `frontend::FirstFailingField(view)` for the row and keep it in `first_failing_`. A negative value means no field failed, and then nothing is selected. Selecting can happen in the constructor. Scrolling has to wait until the dialog is shown, because `scrollTo` with `PositionAtCenter` needs real geometry. So I will override `showEvent`, call the base class first, and then scroll, guarding against a null `tbCampos` when there are no fields. The header needs a `showEvent` declaration and the `first_failing_` member. A test should pin down three things: the messages appear joined by "; ", the tooltip lists them one per line, and the first failing row is selected, with no selection on a clean record.